The C API test that runs twenty initialise/open/closeLibrary cycles only checks that no threads are left behind, and it counts them by reading /proc/self/task. That means it only works on Linux, while the library is now meant to run on Windows too. It also never notices leaked file descriptors or kernel handles. The test should run on both platforms and check that repeated cycles leave the process with the same number of threads and of open descriptors or handles it had after the first cycle. A little system noise on Windows should not make it fail, but a steady per-cycle leak must.

Today this test file has its own threadCount, which walks /proc/self/task with opendir/readdir and skips the dot entries. The device manager test has a copy of the same function, and the soak test has a close variant built on an entriesOf helper that it also uses for /proc/self/fd. On Windows none of this compiles, and the cycle test only compares thread counts. That matters more now: on Windows the library holds a reference to its own DLL once an export opens an instrument, and hands it back in closeLibrary or initialise. A leak there, or a leaked thread handle, would never show up as an extra thread.

I'll move the counting into a shared ProcessCounters header with threadCount and handleCount, and pull threadCount in with a using-declaration in each test. Giving each test file its own #ifdef branches is the obvious alternative, but it would copy the platform code three times over. The soak test's openDescriptors will become handleCount too, so all the tests measure the same thing.

The baseline is the hard part. The old test ran one throwaway std::thread first, because ThreadSanitizer adds a helper thread when the first thread starts. I'll keep that, and also run one full cycle before taking the baseline, because the runtimes allocate some handles once. Then I assert that both counts are positive, so a counter that silently returns zero or an error can't pass by accident. Threads that have ended can take a moment to disappear. On Windows, Qt closes the handles of threads it adopted from a thread of its own. So after the cycles I poll every 10 ms, for up to two seconds, until both counts match the baseline. On Windows the system creates a few handles on demand, and under load Wine added one, so there I allow up to three over the baseline. The other nineteen cycles would add nineteen handles if each leaked one, so a real leak still fails clearly. Elsewhere the handle count must match exactly.

The test's name changes to say it checks handles as well. The cycle body becomes a lambda that takes the cycle number, so that the warm-up and the loop share it. It keeps alternating between device 1 and device 2.